When a plug-in changes the scene through the host functions, the windows of a GUI host never hear about it. Storing an object's params or info, reporting an object change, asking for a redraw, or refreshing the views only updates the scene and the host's log, so the views keep showing stale state until something else repaints them. The host should repaint whenever the plug-in changes what the views show. Calls that change nothing visible, or that are refused, should not repaint.

Today the host-function implementations act on the scene and record each call in the context's log. SetObjectParamsFn copies the params and logs a param store. SetObjectInfoFn logs an info store only when StoreObjectInfo returns kOk. ObjectChangedFn logs a change, RedrawFn logs a redraw, and RefreshViewsFn bumps the refresh count. None of them reaches the host's windows, so nothing repaints. HostContext already carries a `changed` callback that a GUI host can fill in; the session's ContextSetup exists for that, and it is described as supplying the repaint along with the main window and Shift key. It can be empty, for example in a headless session or a test that never sets it.

I'll add one small helper that fires `context.changed` only if it is set, so each call site stays one line and the empty case is handled once. I'll call it from the five functions that alter what is shown. In SetObjectInfoFn it goes inside the success branch, so a refused store does not repaint. I won't call it from SetUpdateModeFn or the getters, since they don't change the picture. Calls that fail object lookup in WithObject never reach the body, so they don't fire it either.

I'm calling the callback per operation instead of batching. Batching would need some end-of-call hook that doesn't exist, and a repaint request is cheap for the host to coalesce. The existing storing test should install a counter in `context_.changed` and check the total after its sequence: two info stores, one params store, one change, one redraw and one refresh make six, while the refused change and the update-mode calls add nothing.